MP3 files written by the renderer use the same heavy encoding as the trainer's own recordings, which is 44100 Hz stereo, even though they hold a single Morse tone. Listening files should come out compact: mono, at a sample rate just high enough for the tones they carry.

Today CreateAudioOutput takes only the path, the bit-rate setting and an error string. For an ".mp3" path, Mp3Output::Open arms Mp3OutputStream with the bare setting. That is the configuration used for the trainer's recordings: the engine's 44100 Hz stereo. For a file someone just listens to, that is wasteful. Mono at a lower rate would carry the tone just as well, but choosing that rate means knowing the highest tone frequency. The factory has no way to receive it.

I am adding a highestToneHz parameter with a default of 2000, the highest a session reaches with drift included. Existing callers keep compiling and stay on the safe side. The renderer passes options.toneHz, and Open forwards it to the new Arm overload through CompactMp3Config. The WAV paths ignore the value. A test should check that an MP3 made at a low tone comes out mono at a reduced rate. It should also check that the default still covers 2000 Hz.